The simulator's `leadOf` tracks the best opposing score through a boolean flag and a seed value, which is hard to follow. The midgame test helper also does its own ranking of candidate moves by score plus leave value. The lead computation should read plainly, with unchanged results, and candidate ranking should live in one place.

Right now `leadOf` seeds `best` with the player's own score and uses an `opponents` flag so that the first opponent overwrites that seed and later opponents are folded in with `std::max`. If there are no opponents, `best` keeps the own score and the lead comes out as 0. The result is correct, but the seed-plus-flag pattern hides that intent. I'll hold the best opposing score in a `std::optional<int>`, fold with `value_or(INT_MIN)`, and return `own - *best`, or 0 when the optional is empty. That keeps the single-seat result at 0. I need `<climits>` for `INT_MIN`. Starting at `INT_MIN` is fine because it is only compared against real scores and is never subtracted. I also cast each score to int, as the old `score` local did.

The midgame test helper sorts non-pass moves by score plus leave value and takes the top `kCandidates`. I'll have it call a shared `Simulator::bestByEquity` instead. Where that function is defined still needs a look, and it should probably keep the stable-sort tie order. Tests should check that `leadOf` returns own minus the top opponent with two and with three players, handles ties and all-negative opponent scores, and returns 0 when there is only one seat.